Uninstall, and Setup when it recovers, act on an install record that names the files to remove. Today we only check that nobody else can change the record file itself. Anyone who can change a folder above it could rename or replace the record, and we would not notice. When we refuse, the message also does not say who else has that access.

Wanted: refuse a record when anyone untrusted can change the file or any folder above it, up to the drive's root or the share. Folders above that only let others add new entries should not count. Every refusal should name the place and who else can change it, so the user knows what to fix. Granting installers access to a folder should judge and change the very folder it has open.

Today `RequireOnlyOwnerCanWrite` reads the owner and DACL by path and asks `security::OnlyTrustedCanChange`. That call gives only a yes or no, so the `OthersCanChange` error carries no names. `GiveInstallersAccess` works the same way by name twice. It reads the descriptor through `ReadOwnerAndAccess(folder, wide)`, and later calls `FolderSecurity::ApplyTo(wide)`. Between those two steps the name could lead to a different folder.

The record problem is about parents. A record whose own ACL is clean still cannot be relied on if an untrusted user can change its folder or one above it, because they could rename or replace it. So I need to check every folder on the way up. Some folders above legitimately let others add entries; a drive root grants that to ordinary users. I will treat add-only rights (`FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY`, as `kAddingRights`) as harmless for the folders above, but never for the place itself.

I will pull the per-place check into a helper that takes the harmless mask. It calls the new `security::OthersWhoCanChange`, which returns the others in words, and attaches the result through `ChangeableBy`. `RequireOnlyOwnerCanWrite` becomes that helper with a mask of zero. A new `RequireNobodyElseCanChange` checks the place with zero and then each folder above with `kAddingRights`. The handle-based `RequireTrusted` elsewhere gets the same switch so its refusals name someone as well.

Walking upward needs care. I accept both `\` and `/` as separators. A bare "C:" means the drive's current folder, not its root, so the root is pushed as "C:\\". On a UNC path the share "\\\\server\\share" is the last folder checked; the bare "\\\\server" is not a folder we can judge, so the walk stops there. A path with no separator, or one whose only separator is at position 0, gives no folders. How links along the way behave on Windows probably still needs a look.

For `GiveInstallersAccess`, I will open the folder once with `READ_CONTROL | WRITE_DAC | WRITE_OWNER` and backup semantics, sharing read, write and delete. If that open fails I fall back to `READ_CONTROL` alone, so a folder we may not change can still be judged followable as it is. I read owner and DACL with `GetSecurityInfo` on that handle and pass the handle to `ApplyTo`. This means `FolderSecurity::ApplyTo` must take a `HANDLE`, and its header comment should say it expects a handle opened with leave to write the access list and owner. Its implementation needs updating to match. The refusal when we do not own the folder names the others too. It passes a null running user for every-user installs, since then the running user is not trusted on their own.

The fault-injecting file system needs a `RequireNobodyElseCanChange` override. It should refuse for the foreign-owned folder and for anything beneath it, and the uninstaller should call the new check before reading the record. Tests should pin down several cases. A clean nested tree passes. Opening an outer folder to everyone makes the message begin with that folder and "can be changed by every user". On POSIX, a sticky 1777 folder above passes, but the same folder as the place itself is refused. A group-writable middle folder and a world-writable file are each named. A link leading through an open folder is blamed on that folder.